The tests that drive outside tools (h5repack, h5copy and the system Python with h5py) each carry their own small helpers for running a shell command quietly and for checking whether h5py is importable. Copies drift and clutter the test files. I want these checks to live in one shared place that any test can use, with identical behaviour. The repack and copy tests should also read more plainly: every comparison renames the record the same way, and the gzip-or-unfiltered loop should not repeat the dataset path it already names. The tests must keep checking exactly what they check now.

This test file defines three helpers at file scope in its anonymous namespace. `runs` hands a command to `std::system` with its output sent to /dev/null and returns whether the status is 0. `h5py_available` calls `runs` on `/usr/bin/python3 -c 'import h5py'`. `h5repack_available` is built on `runs` too. Other test files probably need the same checks, and a sibling test file is dropping its own `<cstdlib>` include, which suggests the command-running code is being pulled out of more than one place. The support library already has `run_program` in `program_run`, which runs programs and collects their status, so that is the obvious home.

I am moving `runs` and `h5py_available` into `kolt::test` in `program_run`. The header gets a declaration and a comment for each, and the source gets the definitions plus the `<cstdlib>` include that `std::system` needs. The bodies stay exactly the same, so nothing the tests do changes. In this file I include `support/program_run.hpp` and add `using test::runs;` and `using test::h5py_available;`. The call sites then stay unqualified, and `h5repack_available` keeps calling `runs` with no edits. I am leaving `h5repack_available` here because only this file uses it. I could have written `test::runs` at every call site, but the using-declarations touch far less.

`record_of(path, as_name)` is always called with "scan" as the second argument. It exists to overwrite `filename` and `filcod` so that two files with different names compare equal. A parameter that never varies only adds noise at every call site and invites someone to pass two different names by mistake. I am fixing the name inside the function as "scan" and saying so in its comment. Each call becomes `record_of(path)`. The expected record and the record read back are still renamed identically, so the equality checks mean what they meant before.

In `CopiedByH5copy`, the loop iterates over two C strings. The gzip one spells out the whole `variables_names/name` path a second time by string-literal concatenation, even though `names` holds that path a few lines above. The trace label comes from `*filter`. I am looping over a `bool gzip` instead, labelling the trace "gzip" or "unfiltered" from it, and building the filter option as " -f " + names + ":GZIP=5" or an empty string. The option text comes out the same as before, leading space included. Deriving it from `names` means the filtered dataset and the one the test reasons about cannot drift apart.

Because `filter` becomes a `std::string` rather than a `const char*`, I need to check how it is concatenated into the h5repack command further down in the loop. Joining a string with literals and other strings still works, but it is worth confirming that no expression starts with two literals or relies on the pointer type.

No new behaviour needs a test of its own, since this is a restructuring. What matters is that the existing cases still pass, or still skip with the same messages when h5repack, h5copy or h5py are missing. The repacked records must still equal the originals, and both the gzip and unfiltered iterations must still run under their traces. The project needs to build with the support sources linked into this test target, which probably already holds because other tests use `run_program`, but I will check the build setup.